The thread-count choice for large FFT plans in `fft_convolver`'s constructor is a nested min/max expression with a cast, and it is hard to read. It should state the rule plainly: two threads for large transforms when FFTW threading initialised and the machine has at least two cores, otherwise one. Behaviour must not change.

The constructor calls `fftw_plan_with_nthreads` with `min(2u, max(1u, hardware_concurrency()))` cast to int when the size is at least `large_size` and `threads_ready` is set, and with 1 otherwise. That expression can only ever give 1 or 2. A reader has to work through the clamp to see this, and also to see that a `hardware_concurrency()` of 0 (count unknown) falls back to 1. I want to name the real condition, "at least two cores", in a local boolean and pass a literal 2 or 1. That removes the cast and the unsigned literals.

I am not making the count scale with the core count. The cap of two is the current behaviour, and this is meant as a readability cleanup in line with other small tidy-ups, not a tuning change. I check each case: 0 or 1 cores give 1, 2 or more give 2, and small sizes or failed thread initialisation give 1. All match the old result. The thread count is hard to observe from a test, so the test should probably pin down that convolution results stay the same for sizes below and above `large_size`.